Each time this file's contents are replaced, the file is first emptied and then rewritten. Its pages get freed and allocated again on every write. For a fuzz harness that rewrites the file once per input, that churn is pure overhead. Replacing the contents should reuse the existing storage and cost only the copy.

Today Write fails early if m_fd is negative. Otherwise it calls ftruncate(m_fd, 0) and then writes the bytes in a loop until size is reached. That means the filesystem frees every page the file held and allocates them again for each input. The truncate-first order is the cause. My plan is to write the new bytes over the old ones and only afterwards cut the file to size with ftruncate. The tail beyond the new length gets dropped, and pages that are overwritten stay in place.

Edge cases. A shorter write still has to leave no stale tail, and the final truncate covers that. A zero-size write should end with an empty file. The return value now reflects whether that final ftruncate succeeded. The loop appears to write from the descriptor's current position, so whether it starts at offset zero on every call still needs a look. Otherwise successive writes would append instead of overwrite.

A test should write a long buffer, then a short one, and check that the file holds exactly the short bytes with no leftover tail.